When a player loses a hand, the loss is only written to their saved record once money settles. If the game quits or crashes in between, the lost card is not recorded, and a restart can undo the loss. A lost card should be saved at the moment it is drawn, and the game history should still hear about every event.

Right now the class holds a GameHistory and a SettlementSaver as separate members. The saver writes the player's record only when money settles, so a losing draw sits unsaved until settlement. I want one object that receives game events, passes each to history first, and saves through the saver as soon as a card is lost. That is why SavingEvents takes history and saver by reference, and why it is declared after both members: members are built in declaration order, so both exist before the references bind.

I prefer wrapping the two over teaching SettlementSaver about draws, because the saver's job stays "save on settle" and the ordering (history before save) lives in one place. Whatever currently feeds events to history probably needs to go through events instead, or draws will bypass the save. A test should draw a losing card, drop the game before settlement, reload, and check the loss is kept, and also check history still records the event in order.